When the XML pre-pass refuses an input for going over a size limit, the message reads "a tag is longer than 1 MB in file.xml". It should read like the CSV message instead, for example "a tag of file.xml is longer than …", with the source named inside the sentence rather than tacked on at the end.

Right now XmlPrescan keeps a finished sentence in refusal_, either "the text of a BATCH header tag is longer than …" or "a tag is longer than …". The generation mode then adds " in " plus job.source after it, because only the caller knows the source. So the file name can only go at the end. The CSV branch builds "line N of source is longer than limit", and the two messages don't match. If I replaced strings to fit the name in after the fact, it would break easily. I would rather record the facts: refusedWhat_ holds a static phrase and refusedLimit_ holds the limit that was passed. Then refusal(source) builds the sentence when asked. A refused() bool covers the checks that used to test refusal().empty().

Zero for refusedLimit_ means nothing was refused, which works because both limits are non-zero. feed() and readFully() have to switch to refused(). The runGenerationMode lambda and the block callback need updating too. A test should check the exact wording for both the overlong tag and the overlong BATCH header text. It should also check that the first refusal stays and is not overwritten, and that an input with no refusal gives "".